When a track lacks an End of Track and its declared length is wrong, the repair reads past the next track's header and ends at that track's End of Track, merging the two. The next track should stay separate and intact.

In ChunkPass, a track gets repaired when its declared end is before the reader's end, is not a chunk header, and no End of Track ends there. The repair then calls FindTrackEnd from chunk.offset up to m_reader.End() and takes the first End of Track it finds. If the track has no End of Track of its own, the first one found belongs to the following track. The repaired length then covers junk and the next MTrk header, so the second track disappears into the first. To fix this, I bound the search at the first track header found by m_reader.FindTrackHeader after declaredEnd, falling back to m_reader.End() when there is none. I search from declaredEnd rather than from the chunk's own offset so that its own header is never the limit. With the bound in place, no End of Track is found before the next track, so this repair probably no longer applies and the track is handled elsewhere.

The test case "TrackWithoutEndOfTrackLeavesTheNextOne" uses a first track with no End of Track whose declared length is two bytes short, followed by a normal second track. It pins that the first track comes out as its note-on followed by an End of Track at delta 0, and that the second track keeps its own note. I should also update the comment above the repair to state the new bound.